Deleting routes through the helper is slow when a client asks to remove many routes at once. Each requested route is checked against every client's recorded routes, so the cost grows with both lists. Ownership checks should stay as strict as today but scale cleanly. Writing the change record should also be cheaper.

Right now DeleteRoutes asks record_.ownerOf for every requested route. ownerOf walks all clients and all of their routes comparing with sameRoute, so the check is quadratic and touches other clients' data it does not need. Pruning c.routes after the kernel call has the same problem: one erase_if per deleted route. Ownership only needs the calling client's own changes, so I build an ordered set of keys from c.routes once. The key holds exactly the fields sameRoute compares: destination, mask, nextHop, ifIndex, protocol and metric. Lookups become logarithmic, and I collect the deleted or ESRCH keys and prune c.routes in a single pass.

With no callers left, ownerOf goes away from the header and source, and the test's ownerOf assertion goes too. Because the key must agree with sameRoute, duplicates and near-matches with a different metric still need a look. Tests should pin that a route owned by another client returns EPERM. While I'm there, serialize builds QByteArray directly, skipping the QString arg chain and converting only the dns strings to UTF-8. The line format has to stay what parse expects.